The test helper that builds an assistant message from content blocks is unreliable. A braced list holding a single JSON block is read by some compilers as a copy of that block rather than an array of one. Tests can then build the wrong message shape on some toolchains and pass or fail for the wrong reason. Array content should come out the same on every compiler, and tests should still be able to build plain-text assistant messages.

Today `assistant` takes an `nlohmann::json` for its content. Callers hand it either a string or a braced list of blocks such as `text_block(...)`. With exactly one element, `{text_block("x")}` is ambiguous for `nlohmann::json`'s initializer-list constructor. Some compilers treat it as copy-initialisation from that single value, so the content becomes the block object itself and not a one-element array. That is a known nlohmann quirk. I won't rely on callers remembering `json::array(...)`.

I'll change the parameter to `std::vector<nlohmann::json>` and convert it to JSON inside the helper. A braced list then always builds a vector, even with one element, and the helper always yields an array. That drops the string case, so I'll add an `assistant_text` helper for plain-text content. Existing callers that pass a string, like `assistant("m", "text")` in the records test, must switch to it. A test should pin down that a single-block call produces an array of length one.